When a folder cannot be emptied during the airport run, the failure line only says "cannot be emptied". The system's reason is missing, so a user can't tell a permission problem from an immutable entry. The message should name the reason for the first entry that could not be removed.

At present, removeBelow tries every entry and folds the results into a single bool. Whatever errno a failed removeEntry left is then overwritten by later entries, or by calls that succeed. By the time the caller reports, nothing reliable is left to print. The wording of the test's expected message, "cannot be emptied or made", and its trailing reason suggest the caller should append strerror of errno. That only works if errno still holds the first failure when removeBelow returns. So I keep removing whatever can go, but remember the errno of the first failure. If a failure left errno at zero, I fall back to EIO. I set errno to that value on return and report success only when it is still zero. Stopping at the first failure would also keep errno, but it would leave more behind than necessary.

The test uses a source folder that cannot be emptied. Depending on whether it was made immutable, the expected reason is EPERM or EACCES. The test pins the full line, ending with that strerror text and a newline. It also checks that no "open:" failure appears. The caller's message format probably still needs a look, to confirm it adds ": " and the reason.